The journal tab's reprint button handles only cheque runs. Pressing it on a remit run just reports an error. Users need to print a remit run's remittance list again, with its bills and the stamps that run gave them, and every page marked as a reprint. That reprint needs the same store column layout the confirm step builds for the list table.

Today `confirmRemittance` works out the store group count inline before creating `names.tableD`. For own-store books it is 1. Otherwise it is the row count of `SELECT * FROM SLAVE_ITEM ORDER BY STORE_ID`. It then casts that count to int for `summaryColumns`. A reprint of a remit run's list has to build the same summary table. If the rule is copied, the two tables could end up with different column groups, so I want one place that decides the count.

I'm pulling it out into a free function that takes a `db::Executor&` and the `Books` value, returns an int, and is declared in the header so the reprint code can call it. It keeps the own-store comment and does the cast inside. The confirm path then calls it with `selection.books`, and its behaviour stays the same. `db::Connection` probably converts to `db::Executor&`, but that still needs a look. Tests should check that a reprinted list carries the run's bills and the reprint mark, and that the confirm path's tableD columns are unchanged for both kinds of books.